The engine's scene and render classes, OrvMaterial among them, cannot be used from outside the engine library when it is built as a shared library. Their symbols are not exported, so client code cannot link against them. These public classes should be usable across the library boundary.

OrvMaterial is declared as a plain class deriving from OrvSceneNode and OrvNodeHolder. It has no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, its constructors, virtual overrides and typeinfo are probably not exported. A client that creates or subclasses a material then fails to link or loses dynamic_cast across the boundary. The same applies to its bases, so annotating only OrvMaterial is not enough. OrvSceneNode, OrvNodeHolder, OrvTexture, OrvGpuShader, OrvSceneObject, OrvScene, OrvRenderState, OrvFrustum and the renderer data structs need the same treatment.

I will include the shared export header, core/orv_export.h, and put ORVANE_API on the class declaration instead of marking each method. Per-method marking is easy to miss, and it leaves vtables and typeinfo unexported. The macro still needs a look to confirm it expands to nothing in static builds. A test should link a small client against the shared library that constructs a material through OrvMaterialMgr and calls its virtuals.